Several test fixtures build the same window by hand: a sized QWidget with a zero-margin layout holding an FFRouter, then show it and wait for exposure. The kiosk fixture repeats this boilerplate. It should share one helper so the setup stays consistent and is written once.

Right now the kiosk fixture's setup makes m_window as a new QWidget and resizes it to 1024×900. It gives the window a QVBoxLayout with zero margins, builds m_router as an FFRouter over the placeholder routes, adds it to the layout, shows the window and discards the result of qWaitForWindowExposed. Almost the same sequence exists in the RouterWindow helper, the main-road fixture's openWindow and the kiosk router's openRouter, so I'm moving it into showRouterWindow in router_window.h. The helper fills the unique_ptr and router pointer by reference, takes the routes and a QSize, and returns whether the window got exposed. Each caller keeps its own choice: this fixture ignores the return with a void cast, and openWindow wraps it in EXPECT_TRUE.

The route list and the size stay where they are, so behaviour should not change. I need to include router_window.h here. The QVBoxLayout and QTest includes are probably still needed elsewhere in the file, which I still need to check. The existing kiosk tests exercising the window serve as the check, since nothing new is pinned down.